The density-modification map pass reads symmetry operators straight out of the cell symmetry table's packed float words, using word offsets and strides. This ties the expansion, the back-transformation and the index helpers to that storage layout, and callers must build a whole table just to run the pass. The pass should instead take the ordered list of `torqa::SymmetryOperator` values. Results must stay the same as today. If a caller passes more operators than the pass can hold, the run should stop with a clear message rather than overrun memory.

Today `structure_factors_from_layers` takes a `CellSymmetryTable`. It takes the operator count from `cell.operator_count()` and finds each operator at `table + kWordFirstOperator + kOperatorWords * s`. That raw pointer goes to `transformed_index` and `translation_phase`, which index it as twelve floats: the rotation in words 0–8 and the translation in words 9–11. `expand_map_coefficients` walks the same words from `kWordFirstOperator` to `cell.last_operator`. `modify_density` reaches the table through `setting.cell`. Every one of these places depends on the word layout, and none of them needs anything else from the table.

The need is for the map pass to depend on an ordered group of operators and not on how the table stores them. The index helpers move to taking a `torqa::SymmetryOperator`, reading `rotation` and `translation`. Both pass functions take a `std::span<const torqa::SymmetryOperator>`, and the pass setting carries `operators` in place of the table pointer. I could have kept the table and added an accessor that returns operator views. That would still tie the pass to the table type, and tests and other callers would still have to build a table. A span is cheap and is exactly the data the loops use.

One guarantee disappears with the table. The back-transformation keeps per-operator state (column, z factors, sign, the last translation phase with its cos and sin, the sums) in arrays sized for the table's maximum operator count. Before, the table itself bounded the count. A span has no such bound. So I check at the top of `structure_factors_from_layers` that `group.size()` does not exceed `kMaxOperators`, and I stop the run with a message naming the limit if it does. That means including the cell symmetry table header again, only for the constant. I put the check before any work starts, so a bad input never touches those arrays.

The numbers must not change. I keep the products in single precision, exactly as the float words produced them. Non-whole header coefficients, such as a half times x, must still round to the same canonical indices. The header comment should say this. The loop order over operators stays the same, and the expansion still takes each distinct canonical index from the first operator that reaches it. That makes the order of the span matter. The identity should come first, and the header comment should say so. I still need to check whether `symmetry_operators(table)` yields the operators in table order with the identity first. The caching of the translation phase keys on the phase value and its sign bit, and that is unaffected.

Other parts have to follow: `expand_map_coefficients` in the companion source, the declarations and inline helpers in the header, the `MapPassSetting` field, and every caller that set `cell`. I should search for other users of `transformed_index` with a float pointer and for reads of `setting.cell`. The tests switch to `symmetry_operators(table)` and to a default-constructed `torqa::SymmetryOperator` as the identity.

The tests should pin down a few things. An unchanged map, run through expansion, transform and back-transformation, must return every reflection in each space group. The canonical sign must be decided by l, then k, then h, under the identity operator. Flags and the coefficient floor must control which entries enter the map. A test should also confirm that passing more than `kMaxOperators` operators ends the run with the new message and does not corrupt memory.